Several lines in the main window source run past the project's line-length limit. These include the loop that fills the object list combo box, the onClick helper inside connectFrameHandlers, and the connection of the object-combo activation to the command table. The same is true across neighbouring main window files. They should be wrapped to the formatter's style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In showObjectList the range-for that adds each ObjectListItem to the combo puts its body on the same line, and that line is too long. The same happens in connectFrameHandlers, in the onClick lambda's if-statement and in the connect call for "对象组件组合框", which wires QComboBox::activated to commandTable().run("onObjectListSelect", index). Nothing is wrong functionally. These lines simply exceed the column limit that the neighbouring files are being brought under in the same pass, including the docking input braces, the strip stylesheet call and the include ordering.

I wrap them the way the formatter would. The for and if bodies go on their own indented line without adding braces, which keeps them single statements. The connect call breaks after the `this` argument, and the lambda is aligned under the first argument. I could refactor, for instance by pulling the lambda into a named local. That would be more than a reformat, though, and would make the sweep harder to review, so I keep the tokens the same. No test can pin this down beyond the build compiling and the existing behaviour staying the same. Running the formatter check afterwards should show these lines as clean.